When a user's program folder is prepared, the bundled files are copied into it, and the sample text is already left out. The manual should be left out too: it belongs with the installation, and a copy in each user's folder would go stale. A test should pin this down.

Today the test for PrepareProgramFolder checks three things after pointing NUV_HOME at a temporary "home". It checks that mark.dat is copied in. It checks that sample.txt is not. It checks that a user's own mark.dat is never overwritten on a second run. Nothing checks manual.html. If the bundled files include the manual, it could be copied into every user's folder, where it would only duplicate what the installation already ships and go out of date after an upgrade.

The exclusion has to sit wherever the preparation code decides which bundled files to skip. That code probably already singles out the sample, and it still needs a look. I will make sure the manual is skipped the same way. In the test I will add a check that home/manual.html does not exist after the first preparation, and rename the test so it names the manual along with the sample. The check for mark.dat and for the user's own copy stay as they are.